The SQLite connection test shows only half of what it claims. Its name says a connection waits for other writers instead of failing. Today it checks that WAL mode and a busy timeout of at least 5000 ms are set, and that a second connection reads past an open write transaction. It never has two writers contend for the lock. Users running several program instances on one database have seen saves fail with "database is locked", so the test should prove the real outcome: a second writer waits while the first holds the lock, and succeeds once that is released.

The test opens a first connection, asserts that journal_mode is wal and that busy_timeout is at least 5000, and then opens a second Database. That second connection only reads. It sees zero rows while the first connection has an uncommitted insert and one row after the commit. Nothing checks that a writer blocked by another writer waits out the busy timeout rather than returning an error straight away. That waiting is the behaviour the test name promises and the one that matters when several workstations share a file.

I'll rename the existing second to reader so the name second is free for the new writer. Then the first connection opens a transaction and inserts 'first'. The second writer has to run in its own std::thread with its own Database, because an exec that blocks on the main thread would also hold up the first connection's commit. The thread reports through atomics when it has connected and whether its insert of 'second' went through. It puts open or exec errors into a string so the final expectation can explain a failure. The thread must set connected even when open fails, or the main loop that polls connected would spin forever. The main thread then sleeps 400 ms, which is long enough for the second writer to hit the lock and far shorter than its timeout. During that sleep written must still be false. Then the main thread commits, joins the thread, and expects written to be true.

Finally both 'first' and 'second' must be in t_code, which shows that neither write was lost. The timing leaves plenty of margin both ways. A writer that failed fast would show up as written being false after the join, with the error text attached. A writer that ignored the lock would show up as written being true before the commit. The new code needs the atomic, chrono, string and thread headers.